Pressing a digit key from 1 to 8 on a screen that has a stage background, such as the main menu, should fade in that stage's music track, match3_1 through match3_8. Today nothing checks that the demo actually declares all eight tracks or that the fade starts. A missing or misnamed track would go unnoticed until a player hears silence or an "unknown track" error appears.

The demo screen tests drive the real game. For example, one checks that the greeting of the widest names fits its button, then calls ExpectNoErrorLines on the session. Nothing covers the digit keys' stage music yet. The request is about whether the demo's sound data declares each match3_N track. If one is missing, the sound system probably logs an unknown-track error and stays silent. So the check has to look at what the sound system holds, not just whether the key was handled.

I'll add a test that waits for the Menu to be the top layer. Then, for each digit 1 through 8, it sends SDLK_0 + digit, waits 0.2 seconds, and looks in g_SoundSystem._tracks for the track with id "match3_" + digit. It asserts that the track exists and that its state is FadeIn or Full. Full is accepted because the fade may already have finished. Reading _tracks directly means including sound/SoundSystemImpl.h, and std::find_if needs <algorithm>. I use ASSERT_TRUE on Run, since a failed run makes the later checks meaningless, and end with ExpectNoErrorLines to catch any unknown-track message. Pressing the next digit probably fades the previous track out, so each track is checked right after its own key press. I still need to check what the menu does with digit keys beyond starting the music.